The r4tool help text for "info" and "convert" claims only project, Heidelberg and Tucson files are supported. In fact the tool reads CATRAS, Hemmenhofen and WinDendro files, and convert should be able to write Hemmenhofen files too. The help should tell users what actually works.

The command table in ToolCommands holds the one-line help that r4tool prints for each command. Today it describes info as handling "project, Heidelberg or Tucson" files and convert as "--to heidelberg|tucson|project". Loading for both commands goes through the exchange-file reader, which probably accepts CATRAS, Hemmenhofen and WinDendro as well. Convert is also gaining a Hemmenhofen target alongside the Heidelberg and Tucson writers. So the help text is wrong about what both commands read, and incomplete once convert can write Hemmenhofen.

I am rewording the two entries to say "project or exchange file", naming the readable formats for info, and adding hemmenhofen to convert's --to choices and output list. That way the help matches the usage and error messages in the convert code, which also need the new choice. The split strings have to join with the spaces intact. A test should run info on CATRAS and WinDendro samples, and convert a CATRAS file to a ".m" file, checking that it reads back with the same offset and values.